Tinted settings pages have two problems. First, a page that sets its own tint leaves the shared navigation bar damaged when it goes away. On disappear it resets the bar's tint to nil and wipes the bar's title attributes, even ones it never touched, so the page underneath loses its own purple bar and title. A page should tint only what it is asked to and hand back the rest as it found it. Second, a translation that is deliberately empty is replaced by its key instead of staying blank.

Today `TXTintedListController::viewWillAppear` sets the view's tint, then the bar's tint from `navigationTintColor()` or `tintColor()`. It also sets the title's foreground colour unless `tintNavigationTitleText()` is false. `viewWillDisappear` then sets the bar tint to nullptr and the title attributes to an empty dictionary every time, whether or not anything was applied. So a bar that came in purple leaves plain, and the page below pays for it. `TXListItemsController` probably carries the same logic, since the same expectation is tested there. Rather than fix two copies, I want one shared pair of helpers, `applyPageTints` and `clearPageTints`, in a toolkit header. Both controllers call them. The helpers should note what the bar had before touching it and put back only that on clear. I still need to look at how the list-items controller passes its accessors.

Edge cases: no tint at all must leave the bar alone both ways. A nil title colour still leaves the attributes alone, because a one-entry dictionary cannot hold nothing. With title tinting off, the incoming purple title must survive. The test cases should set the bar to purple first and check each combination, including the case where the bar stays purple and the title stays purple.

`localizedString` maps an empty result back to the key. The bundle already returns the key for a missing entry, so that mapping only hides real empty translations. I'll drop it here and in `TXPersonCell`. A test should check three things: an entry comes back translated, an empty entry comes back as "", and a missing key comes back as itself.